The HTTP request log writes signed clip links in full. Every request URL and every link carried in a JSON response body, such as the clip lists, appears with its signature. Until it expires, anyone holding such a link can fetch the clip. The log should mask the signature value of these links, whatever the signing service calls the parameter. Everything else in the link, including the expiry, should stay readable.

Today `uriText` masks a query value only when its key is in `credentialQueryKeys`, and that set holds only `pairingCode`. A link signed by our backend (`signature`) or by an object store (`X-Amz-Signature`) is logged unchanged. `maskJson` has the same gap. It masks object values by key through `credentialKeys` and walks arrays, but any other string comes back as is. So a clip's `url` field in a response body shows its signature. Listing every spelling in the set would be brittle. Matching any key that ends in "signature", ignoring case, covers `signature`, `Signature` and `X-Amz-Signature` without a list to maintain. For JSON I reuse `uriText` instead of a second masking path. I apply it only to strings that start with `http://` or `https://` and contain a `?`. Ordinary text never gets parsed as a URL, and links without a query pass through untouched.

One edge case is a link with a query but no signature, such as a `next` page link. It goes through `uriText` and should come out identical; a test should pin that down. The tests should also cover percent-encoded signature values in both the URL and body paths, the X-Amz naming, and `expires` staying readable.